When the audio driver reports a byte position a little behind the previous one, which a jittery driver does, the output thread reads it as a jump forward of almost 2^32 bytes. After that the play block it computes is shifted for good, and rendering falls out of step with what the device plays. A small backward step should cost at most one cycle and must never shift the block permanently.

Right now trackPlayBlock adds uint32_t(devicePosition - output.lastPosition) to an unsigned 64-bit playedBytes. That cast is what lets the running sum follow the counter across its 32-bit wrap. It also turns any reading that is behind the last one into a step of nearly 2^32 forward. The sum keeps that error for as long as it runs, so every later block index is off by a fixed amount. The fix I want is to read the difference as the nearest step in either direction: cast it to int32_t and keep playedBytes as int64_t. A real wrap still comes out as a small positive step. A slight step back then moves the position back for one poll and nothing more. This only works if the device is polled well inside 2^31 bytes, which is true at the poll rate.

There is an edge case. A step back early on could make playedBytes negative, and I clamp it to zero before the modulo so the frame math stays unsigned. A failed position query returns 0 today, which would also look like a jump, so the platform layer should repeat the last good position instead. I'll also add a short comment in outputThread: the query also publishes blocks rendered in earlier cycles, and the device reaches them only a ring later. A test should feed readings that step back, including ones across the wrap with readings every 2^30 bytes on the way, and expect each to give the block of its true position.